In the editor's "go to line" panel, pressing Escape only counts as "Abbrechen" in some places. When the focus is in the line-number box or on the OK or Cancel button, Escape should close the panel the same way, without moving the cursor, even if a number has already been typed. Users expect Escape to cancel no matter which control has the focus.

The existing GoToPanel test already checks that cancelling hides the panel and leaves the cursor on line 9. It does not check Escape sent straight to the panel's own children. Escape that lands on the spin box GoTo_Edit, or on GoToOk or GoToCancel, probably gets swallowed there or passed on to the page. In that case the panel stays open, or the typed line gets used. I want all three children to treat Escape as Cancel. Checking that at the panel level covers them all, rather than patching each widget separately. The page should get the keyboard back afterwards. That is hard to assert offscreen, so I leave it to the running program and say so in a comment.

The test loops over the three object names with SCOPED_TRACE. Each pass opens the panel with "GotoZeile", sets the box to 100, and looks up the child inside GoToPanel. It then sends a plain Escape key press to that child. It asserts that the panel is hidden and the cursor is still on line 9, so the pending value of 100 was never applied.